When the lobby list is fetched, it asks exactly one lobby service address. If that instance refuses, drops the connection, or does not send its list in time, the fetch fails, even when other instances of the same service are running and could answer. Users can now give several instances to --lobby, separated by commas. Listing tables should then try the other instances in turn, each under its own time limit, and fail only when none of them delivers a list. The failure message should name the instance that was actually asked.

Right now DirectoryFetch::start builds one ServiceLink to m_service and opens it. It connects both lost and refused straight to fail, and arms a single timer whose message always names m_service. Any one of these ends the whole fetch. The option parser now splits --lobby into a first service and a list of alternates, so the fetch needs a public alternates list and an index m_instance. Index 0 means m_service and each higher index means alternates[index-1]. The ask step then opens the link to whichever instance is current. InviteResolver is getting the same treatment, and I'm keeping the shape close to it.

I create the timer once in start and reuse it for every attempt, restarting it in ask, so timeoutMs applies to each instance and not to the whole run. Lost, refused and timeout all go to a new instanceFailed. If no alternate is left it calls fail. Otherwise it stops the timer, disconnects and closes the link and hands it to deleteLater, since this may be running inside that link's own signal. It also clears m_tables so a half-received list from a dead instance can't mix into the next one. Then it advances the index and schedules ask from the event loop with a zero-delay singleShot. The m_done guards, at the top and again in the deferred call, stop a late signal or a pending retry from acting after the fetch has already finished. I prefer this to retrying synchronously inside the signal handler.

Tests should check three things. A refused first instance followed by a good alternate yields the alternate's list only. A silent instance times out, moves on, and the timeout message names that instance's address. When every instance fails, failed is emitted once, with the last reason. Whoever builds a DirectoryFetch for --list still needs a look, to make sure it copies the parsed alternates in.